Long fuzzing runs and campaigns against the virtual PC have only one way to check each call: turn on call recording and read the whole log afterwards. That log keeps growing for the length of the run. The need is to inspect every call as it happens, with or without recording, and without holding any history.

Right now VirtualPc::record always increments callCounts_, then returns early when options_.recordCalls is off. When recording is on, it stamps timeMs and thread and pushes the record into calls_. The only view of individual calls is calls_, so a long campaign has to keep every record in memory. I'll add one optional callback, stored as observer_ and installed under mutex_. The early return in record then happens only when recording is off and no observer is installed. Otherwise the record is stamped, the observer sees it, and calls_ still grows only if recordCalls is set. Calling the observer inline keeps the per-call check simple and in order. A queue or a second log would only bring the memory growth back.

The observer runs on the calling thread with the PC's lock held. The header comment has to say so, because a callback that calls back into VirtualPc would probably deadlock. Passing an empty function clears the observer.

Tests should check three things. With recording off, the observer sees each call with timeMs and thread filled in, and calls() stays empty. With recording on, the observer and the log both get the same calls. callCount keeps counting in every case.